This source file doesn't match the project's formatting conventions. A trailing comment uses three spaces before `//` instead of two, and one connect call runs past the line-length limit. Bring it into line so the automated format check passes and reviews only show real changes, with behaviour left unchanged.

In BalloonHint::growFromCentre, two spots break the formatter's rules. The "deletes it" comment after growth_->stop() has three spaces of padding. The connect of QVariantAnimation::valueChanged to a lambda that calls showPart sits on one line that is too long. The same normalisation is probably being applied across the project: two-space trailing comments, wrapping at the column limit, short bodies collapsed. So this file should end up exactly as the formatter would leave it, not hand-tuned.

The fix is whitespace only. I reduce the padding to two spaces and break the connect after the receiver argument. The continuation line aligns with the opening parenthesis and keeps the lambda whole. Nothing about ownership changes: DeleteWhenStopped still governs growth_, and the finished-to-clearMask connection stays as it is. No new test is needed. The existing build and tests should still pass, and running the format checker over the file should report no differences.